The region geometry tests work but are hard to maintain. Several tests check the same thing twice, for example asserting a region's type and then asserting it again through the box helper. Box corners are compared one field at a time. Small related cases are split into separate tests, and the combine-mode table spreads each case over many lines. I want the file shorter and easier to scan while it still covers pixel membership at edges, fill rules, boolean operations, type and box, offsets and coordinate-limit saturation. A short note at the top should say what the file covers.

Right now the tests make many separate assertions for one idea. `ExpectBox` already compares the return value of `Box` against the expected type, yet the rectangle, degenerate, combine and star tests also call `Type()` and compare it to the same constant. The helper compares left, top, right and bottom in four separate `EXPECT_EQ` calls, so a wrong box gives up to four unrelated failure lines. I will compare the four fields as one `std::tie` tuple against the wanted rect. That gives one failure that shows the whole box, and it needs `<tuple>`. I am relying on `Box` reporting the same type that `Type()` does, which the existing paired assertions already assume. That is worth a quick look in the region implementation before I drop the duplicates.

Several tests are really one property seen from two sides, so I will merge them. The left/top-edge test and the corner-normalisation test become one loop over three corner orders: normal, both corners swapped, and only x swapped. Each order gets the full set of edge probes plus the box. A mixed order I do not keep is y swapped alone. That is a small loss of coverage, and I accept it knowingly. The bow tie moves into the fill-rule loop, which already runs both rules. The diamond and the slanted triangle join the spikes test, because all three are about type and box on non-rectangular input. Offset saturation joins the offset test.

The combine table has one row per case, but each row is spread vertically by the formatter. I will wrap it in clang-format off/on so each row reads as name, operand, mode, type, box and then probes. I will also make it a plain array and build the second operand as a named local before calling `Combine`. In the unknown-mode test the second rectangle never matters because the call must fail, so passing `a` twice is enough. `kDoubleSquare` is used by only one test, so it becomes a local there with its comment. In the self-operand test I drop the probe after the self-OR and probe once after the COPY, which still proves the shape survived both steps.

The hole test currently picks the hole's box by hand, by checking which path's box starts at 10, and then compares four fields. A cleaner check is to take whichever path does not contain (5, 5) and call `ExpectBox` on it with {10,10,20,20}. That also asserts it is a simple rectangle, which is stricter than before. The membership probes can shrink to the ones on the hole's boundary, because the interior points add nothing once the box and the even-odd agreement loop are checked. The frame's own box check moves up next to the membership check.

Edge cases must stay covered: the exclusive right and bottom edges, negative neighbours, the doubly wound star centre under each rule, the square traced twice becoming NULLREGION under ALTERNATE, the slanted-edge pixel centres, and offsets near INT_MAX and INT_MIN. None of these probes may quietly drop out in the merge. I will also make sure the merged loops keep their SCOPED_TRACE so that a failure still names the fill mode or case.

After the rework the tests should still assert the same behaviour as before: the same types, boxes, probes and path counts for every case. The only differences are fewer redundant checks, clearer failure output, the dropped y-swapped corner order, and the slightly stronger type check on the hole path. A header comment at the top will say which areas the file covers.